When a picture is refused, the error text is inconsistent. Library messages from the TIFF, PNG and JPEG decoders are passed through bare. The format prefix reads like "PNG: ...", and some reasons have no subject at all. Every refusal should read as one sentence: "the PNG picture cannot be decoded (library message)", or "file is empty" when no format is known. Then users see clear, uniform errors.

Today decode_tiff hands the raw libtiff text to refuse() in three places: when TIFFClientOpen fails, when TIFFRGBAImageOK rejects the image, and when TIFFReadRGBAImageOriented fails. Those texts are g_tiff_error or the message buffer. The PNG and JPEG decoders pass their library text the same way. decode_picture_memory then prepends "format: ", so the result is a fragment, not a sentence. Our own reasons, like "declares 0 x 0 pixels", are written to follow "the PNG picture". A bare library string does not fit that frame.

I want the predicate wrapping to live in one place, so I'm adding a small helper next to refuse() that builds "cannot be decoded (" + message + ")". Every decoder calls it for library text; our own reasons keep calling refuse() directly. The alternative, wrapping in each call site, would drift. In decode_tiff all three library paths switch over, including the g_tiff_error fallback set before the read.

The outer composition also changes to "<format> picture " or "file ". Reasons used before a format is known, and read failures in decode_picture, must read correctly after "file ".

Tests should pin down the full string for a truncated TIFF, a bad PNG header, and empty input.